Practising a piece with the program is awkward today. Play always starts at the top of the song, at full tempo, with no way to repeat a passage or hear a count-in first. While the music sounds, nothing on screen shows which note is playing, and the score does not follow it when it moves past the rows on view.

We want practice controls for speed, loop on or off with a first and last measure, and a count-in. Play should start from where the note input tool stands. The sounding note should be marked, and the view should turn to its row.

Practice settings should survive a restart. Batch conversions must leave them alone.

Right now `kCommandPlay` in `RunCommand` calls `m_playback->Play(m_song.get())` and passes nothing else, so every performance covers the whole song at its written tempo. The playback controller's callbacks report only the caption and the "no sound" failure. Nothing comes back about progress. `OpenScore` sets the song, refreshes the view and sets the scroll range, then passes the song to the note input tool. With nothing tying the view to playback, a long song quickly plays past the rows the user can see.

I will keep the practice state as a `midi::PracticeSettings` member of the dialog logic and pass it to a wider `Play` together with a start measure and beat. The controller would then hold no practice settings of its own beyond the speed. That needs the playback controller header in place of the forward declaration, because the member is held by value. The start comes from `m_inputTool->Measure()` and `Beat()`, falling back to measure 1, beat 1 when there is no tool. The old one-argument `Play` forwards default settings from 1, 1, so its behaviour does not change. Speed is the only setting that must reach a playback already under way, so `OnSpeedChanged` calls `m_playback->SetSpeed`. Loop, range and count-in simply apply from the next Play, as the header comment will say. Speed and range pass through `ValidPracticeSettings`, so a value between steps snaps to the nearest step (72 becomes 70).

The settings go in a file of their own in the data folder, not in the existing settings file. That keeps the existing settings file's fixed layout untouched. The file is read in `Initialize` and written in `Destroy`, but only when `m_interactive` is set, which is when the command line is not a batch run. A conversion then neither depends on nor rewrites the user's practice file.

The face gets a virtual `ShowPractice(settings, measureCount)` with an empty default, so the headless batch face needs no change. `OpenScore` calls it with the new song's measure count so the measure boxes have the right upper bound. It also clears the cursor with `kNoCursorSlot`, so that no mark from the previous song lingers.

The cursor arrives through a new callback that the controller posts to the GUI thread. `OnCursor` has to be defensive. It returns if the window is already destroyed or there is no song. It only scrolls when the slot's measure is a real one, at least 0 and below `m_measureCount`, and lies outside `[first, first + kScoreCellCount)`. A stop, which sends a slot with no measure, should therefore just clear the mark without moving anything. When the view does turn, the target row is `measure / kScoreCellColumns`, clamped to `HighestScrollPosition()`. The row is not always brought to the top; near the end it lands as close as the range allows. I set the scroll position, the first shown measure and the cursor, then redraw the whole view once. Inside the shown rows, only the cursor slot is updated.

Tests should pin down several things. On a first start the face receives default practice settings with speed 100. After changing speed, loop, range and count-in, closing writes exactly "speed=70\nloop=1\nloop_first=2\nloop_last=3\ncount_in=1\n" and the setup file keeps its size. A second start reads all of it back. For the cursor, a 100-measure song with a note in measure 61 should scroll to row 7 with measure 56 first shown. The note's box should be painted in `kCursorColor`. A later slot inside the shown rows should not scroll, and a stop should remove the mark.